The class-declaration macros carry a `ZR_` prefix (`ZR_CLASS`, `ZR_OVERRIDE`, `ZR_METHOD`, `ZR_PROPERTY`…). The prefix says nothing about their job, which is declaring Objective-C-style classes, selectors and properties. Headers across foundation and ui should use one clear, consistent macro family so the declarations read for what they are.

In this header, NSMutableAttributedString declares itself with `ZR_CLASS(NSMutableAttributedString, NSAttributedString)` and overrides `copy` with `ZR_OVERRIDE(Ref<NSObject>, copy)`. The rest of the code uses the same prefix. NSAttributedString uses it for `isEqual`, `hash`, `description` and `copy`. NSControl and NSButton use it for `ZR_METHOD` with selector strings, `ZR_PROPERTY` and `ZR_PROPERTY_CUSTOM_SETTER`. The prefix is unclear and does not say that these macros model Objective-C runtime classes. I rename the whole family to `OBJC_` and keep the arguments exactly the same, so the expansions should be identical.

Here that means switching the class declaration and the `copy` override to `OBJC_CLASS` and `OBJC_OVERRIDE`. The macro definitions have to be renamed too, probably in one shared header. Every other user needs a search, because one header left on `ZR_` will not compile. A rename is better than keeping both names as aliases, since aliases would let the inconsistency creep back. A full build, plus the existing tests passing unchanged, shows nothing changed in behaviour.